The core benchmark times `gm::build` on element texts that stay scattered across the Python-side record storage. A real reader of a page's records would hand texts laid out contiguously. The benchmark should measure build under that realistic memory layout, so its timings reflect production behaviour.

Right now `bench_core` reads each DOM and text element through `gm::read_element` into `ElementFields`. The string_view fields (tag, text, label, role, type, aria_label, placeholder, name) then point wherever the source objects keep their strings. So the timed loop over `gm::build(df, tf)` pays for scattered memory that a real page reader would not produce. That probably skews the numbers, more so now that `MatrixTable` packs its texts into one owned buffer with `keep`.

My plan is to walk every field of every element twice, in the same fixed order: dom first, then text. The first pass appends each string into a local `buffer`. The second pass repoints each view at its slice by running offset. Doing two passes is essential, because repointing during the append would dangle when the string reallocates. The buffer must outlive the timed loop, and since it is local to the function, it does. Empty views are fine, since substr at offset of length zero works. A test only needs to check that `build` output is unchanged before and after relocation.